The settings editor sometimes changes a line that the game does not actually read. A header behind a UTF-8 byte order mark is not recognised. Headers with two ']' or with none are named differently from how Windows names them. A key written without '=' is skipped, so the editor adds a second key that the reader never reaches. Large files are also slow to edit, because some searches run past the end of the line. Each edit should change exactly the line the game reads and cost one pass over the file, so that dragging a slider stays responsive.

Today SetSettingText builds a vector of raw lines, trims each one with its own IsBlank, and treats any line that starts with '[' as a header. It takes the name up to the last ']' it finds with rfind, or to the line's end. For keys it calls bytes.find('=', first), trims the key, compares it with a tolower-based SameWord, and replaces the trimmed value. This is a separate, hand-rolled copy of the reader. It already disagrees with what the game does.

There are three mismatches. First, a file that starts with a byte order mark has those three bytes at the front of its first line, so a header there is never seen. The checker's GameView knows this case: a mark glued to the first line still lets Windows read a header. Second, Windows ends a header at the first ']', and treats a header with no ']' as closed. The old rfind takes the last ']', and with none it takes the whole line. Third, a key line without '=' is skipped. The portable reader stops at such a line and uses the default, so appending name=value after the section changes nothing the game sees. That last case needs its own fix: I insert "=value" right after the bare key's trimmed text, so that very line gets the value.

The cost problem comes from searches that are not bounded by the line. find('=') on a line with no '=' scans forward to the next '=' anywhere in the file. rfind(']', last - 1) on a header with no ']' scans back toward the start of the file. A file of thousands of such lines becomes quadratic. Together with the vector allocation, every edit costs far more than one pass. The edit page is also moving to lazy refreshes, so that fast edits each cost one pass.

Rather than patch the local copy, I read each line through the shared pieces the loader and checker now use. TrimProfileBlanks trims the line. GameLineOf, given whether the line sits right after the mark, says what Windows sees and whether a ']' closes it. ReadProfileLine gives the name, kind and value as views into the line, so the value is replaced at its exact offset. The other option was to keep my own splitter and add the missing cases. That leaves three readers that can drift apart, which is how this bug arose. For a header I rebuild it from GameLineOf's text and add a ']' when it is closed, then let ReadProfileLine name it, so both readers agree on the name. SameWord becomes ASCII-only instead of locale-dependent tolower. I walk the string with EndOfLine instead of a vector. A CR LF pair yields an empty line in between, which is skipped as blank.

I also need a replacement for the "ends blank" test, which looked at the last split line. EndsWithBlankLine strips one line end and checks whether what comes before is another line end or the start of the file. AfterLineEnd gives the position right after a line's end, which is where a new key goes. Edits to UTF-16 files are still refused.

Tests should cover these cases:
- a BOM-prefixed section header;
- headers with two ']' and with none;
- a bare key getting "=value" added in place rather than a duplicate;
- an unchanged value returning false;
- case-insensitive matching of ASCII names;
- a second section with the same name being ignored;
- new sections after files ending with and without a blank line, and with CR, LF and CR LF endings;
- a large file of lines with no '=' or ']', where the edit should take time linear in its size.